Each window-text test file declares its own private struct pairing a template id with a screenshot name, and then loops over its table by hand to check every window. I want the shared test helper to accept such a table directly, so the duplicate struct and loop go away.

Right now this test and the driver window test each define an identical local Window struct holding an unsigned id and a const char* name. Each builds a constexpr kWindows array of these and calls uitest::CheckTextsInEveryLanguage(window.id, window.name) once per entry. The pairing of template id and name is really part of the helper's contract, so it belongs in the helper's header. I'll add one public struct there and make CheckTextsInEveryLanguage take a std::span<const NamedTemplate>. A plain C array converts to that span, so each test just passes kWindows.

The single-window overload can then sit in an anonymous namespace as a detail. That turns the span form into the only public entry, so one call style stays in use. Keeping both public would have been possible, but it would leave two ways to do the same thing. The header needs <span>, and any other callers of the old two-argument form will need updating. I should check the rest of the tests for them.

Behaviour must not change. Every window is still built in each of the four languages, and the language is English again at the end. The driver test still creates its dialogs beforehand and flushes deferred deletes afterwards. The existing tests cover this as long as they find the same misfits and save the same screenshots.